The About window ignores the screen's scale. On a display set to 150 %, its texts, spacing, buttons, input hints, window padding and rounding, and the time-zone picker stay at their 100 % pixel sizes, so the window looks small and cramped next to the rest of the scaled interface. Every text in the window should be drawn at the screen's scale, including the update result, the feature form and the open time-zone list. The window's width should grow in proportion. The sizes should also match the shared type and radius scale the other windows use.

Today the About window is built entirely from literal pixel values. `add_space` gets 2, 3, 4, 6, 8, 10 or 12, and the brand header is drawn at 20 and 28. The product name is 16 and the version line 12. Captions are 11, notes are 11 or 12 depending on the section, and button minimum sizes are fixed pairs like 170×28, 180×30 and 110×28. The scroll child is `body_width` 500 wide, the window starts at 540, the padding is 20×18, the window rounding is 8, and the button rounding is 6. Several status labels (latest version, version available, no release key, install failed, check failed, request received or failed) set no size at all and fall back to whatever the default is, which probably does not follow the scale either. None of these values knows about the display scale, so at 150 % the whole window renders as it would at 100 %.

I see two kinds of value here. Some already have a meaning in the palette's type and shape scale: the 11-point caption is `palette.size_caption`, the 12-point body text is `palette.size_body`, the 6 rounding is `palette.radius_md`, the 8 window rounding is `palette.radius_card`, the 12 gap beside the brand is `palette.space_md`, and the 170×28 check button matches `install_button_width`/`install_button_height`. Those I take from the palette, which the harness builds per scale, so they come out scaled and stay consistent with other windows. The rest are one-off measurements local to this window. For those I keep the number as points and wrap it in `px(...)`, which converts to pixels at the current scale. Turning each one-off into a palette field would bloat the palette for values nothing else shares. `body_width` stays a points constant, now commented as such, and is converted where the child is begun.

The unsized status labels get an explicit `size(palette.size_body)` so every text on the page has a known scaled size. While I'm touching the section intros, the old `note` helper carried an unused palette parameter. Each section also repeated caption, 2 points of space, then note. I fold that into one `section_intro` so the three sections read the same and the 2-point gap is converted once. Window height limits get the same treatment: the 60 and 360 margins around `screen_height()` and the 100 and 200 used for the scroll limit become `px` values. The screen height is presumably already in pixels, so the margins must be too. I leave the 1-pixel border widths and outline strokes alone, since hairlines are meant to stay one pixel.

The time-zone picker draws its own rows and box with the same literal sizes, and it lives in its own file. Its row height and margin become point constants converted at use, its text and insets go through `px`, and its box rounding uses `radius_md`. That file needs the widgets header for `px`.

Edge cases: the scroll child's stored content height is measured in pixels after drawing, so it scales naturally. The 12.5-point install label and the 16-point product name have no palette counterpart, so they stay as `px` values rather than being rounded to a neighbouring size.

The test should draw the window at scale 1 and at 1.5 on a display 1.5 times as large, with every optional part visible: an available update with no release key, the form open, a failed send, and the zone list open. It should check that every text present in both frames is exactly 1.5 times as large, that a reasonable number of texts were actually compared, and that the window width is within a couple of pixels of 1.5 times. A shared comparison helper in the test kit lets the forensic window get the same check.